Firmware upgrade can wreck a box or hang the program. With checks turned off, any file that opens is accepted, even a tiny or empty one. The box erases its flash at the handshake and then asks for blocks the file does not have, so it ends up with no firmware. Choosing a named pipe or a device as the firmware file can stall the program when it opens it. A stray or duplicated reply arriving during the transfer can also corrupt the block requests. Upgrade should refuse anything that cannot supply the whole chosen image, whatever the check setting. It should never wait on a file that is not regular, and it should ignore datagrams that are not block requests. When the file fails partway through, the box should still be searched for afterwards.

Today ReadOnlyFile opens the path with just O_RDONLY | O_CLOEXEC. For a FIFO that open waits for a writer, so a pipe picked in Browse, in the mask read or at Upgrade can freeze everything. A folder opens but then fails on read, which surfaces as an unknown file error. I want the open itself to be non-blocking and no-controlling-tty. Right after opening I want an fstat to record whether the path is a regular file, and if that fstat fails, the descriptor gets closed and the errno becomes the error. Every caller can then ask isRegular() before it reads anything. Browse of a non-regular path takes only the name and leaves checksEnabled alone. readProtocolMask returns nullopt with the caller's error set to Accepted. checkFirmwareFile answers FormatWrong.

The larger problem is in checkFirmwareFile. With checks disabled it returns Accepted as soon as the file opens, and the typeIndex range test only runs after that point. The box, though, erases its flash at the handshake and then asks for every block of the chosen image. A short file therefore leads to BlockOutOfReach mid-transfer and a box with nothing on it. So the size test has to come before the checksEnabled early return. It has to count from the chosen image: the image offset for typeIndex plus FullImageBlocks whole blocks. I'll put that formula in a small constexpr so the intent is readable. The range check on typeIndex moves up with it, because the formula needs a valid index. If size() fails, its file error is returned.

The block request loop has its own flaw. It does one wait and then adds up bytes from several receiveDatagram calls until it has a full request. A duplicated 10-byte handshake reply therefore shifts every request after it. I'll instead take one whole datagram per read with receiveSized, which returns Taken only for an exact-size datagram, and wait before each read, bounded by blockRequestReads. Among exact-size datagrams, number 0 is what a duplicated 12-byte handshake reply carries, and no block has that number. So number 0 means "dropped, keep going" rather than BlockOutOfReach. The bounds check then only rejects numbers above BlocksPerImage. Failed reads are skipped as before. Running out of reads still gives RequestReadsUsedUp, and a timeout on any wait gives NoRequest.

After serveBlocks, the box is searched for only on Completed or BlockOutOfReach. A read error partway through the image leaves the box just as empty, but it skips the search. To tell that case apart from a file that never opened, serveBlocks reports back whether its file opened. Search then also runs for FileError with an opened file, so the entry picks up the box's fresh identity and the box can report itself as lacking firmware. A file that fails to open at serveBlocks keeps the old path.

Discovery has the same accumulating receive, which stray datagrams can misalign. That is fixed elsewhere with the same receiveSized helper, and the header comments for readProtocolMask and browseFirmwareFile need their wording updated to mention non-regular paths.

The tests should cover several cases. With checks off, a file of exactly the image's blocks is accepted, while one byte short, a tiny file and an empty file are refused. The same file should pass for image 1 and fail for image 2 once an image precedes the blocks. A FIFO and a folder give FormatWrong in both modes without hanging. Browse of a pipe reports Accepted, not analysed, with checks unchanged, and readProtocolMask on a pipe sets the error to Accepted. The transfer test that relied on a short unchecked file now needs a box scripted to ask past the image, since such a file no longer gets through the check. A stray handshake-sized datagram arriving during the transfer should probably get its own test.